In the colour dialog, the hue field takes angles from -180 to 180 and already wraps when stepped past an end. A hue typed beyond that range does not come round the same way, though turning the hue by 200 degrees is the same as turning it by -160. Typing 200 should give -160, with the slider following. The percent fields should keep their plain range.

Every channel field in the dialog is a plain QSpinBox. Stepping the hue past 180 already lands on -180, but a typed 200 probably gets rejected or clamped by the stock validator, since wrapping only covers stepping. So I give the hue channel alone a spin box subclass. Its validate accepts an optional sign and up to nine digits, with the prefix and suffix stripped, and treats an empty entry or a lone sign as intermediate. Its valueFromText wraps the angle into minimum()..maximum(). The other fields keep QSpinBox, so their range still holds.

I put the arithmetic in a free WrapAngle(long long, int, int), declared in the header so tests can call it directly. It subtracts or adds whole turns of maximum minus minimum, rounded up, so a value sits on the nearer end: 540 and 900 give 180, and 360 gives 0. A turn of zero or less returns the angle unchanged, and long long keeps nine-digit input from overflowing. The test types values through the keyboard and presses Return: 200, -200, 540, -45, 900 and 360. It checks both the field and the slider, checks WrapAngle at ±181 and 999999999, and checks that lightness does not go above 100.